The spatial voice renderer still allocates while mixing. Its working buffers are thread_local and only grow on first use or when a pass gets longer. EnsureHistory builds a whole new history vector whenever the kept past grows. Plan taps, spectral filters and the convolver grow whenever the first long response arrives. The mixer's pass is meant to allocate and free nothing, because allocating on the render thread risks glitches. The fix should take all the memory a renderer could ever need, at its rate and with its HRTF, up front on engine threads. After that, no Commit, Render or planning allocates.

Right now the renderer borrows its working memory from thread_local state. ThreadScratch(passFrames) resizes newLeft, newRight, oldLeft, oldRight and extra the first time a render thread calls it. reachedBack is resized inside DelayIntoBus with no bound reserved ahead. SetSources blends responses into a thread_local HrtfFilter whose taps grow on first use. EnsureHistory is the worst case. Every time `need` goes past keepFrames_, it allocates a fresh `grown` vector, copies the kept frames into it and moves it into history_, so the old buffer is freed on the render thread. Any one of these can hit the allocator in the middle of a pass.

The thread_local design did have one good point: voices rendered one after another on the same thread share one set of buffers, so that memory stays warm in cache. I want to keep that sharing but make it explicit. I'll move the struct into the header as SpatialRenderScratch, hold it by shared_ptr, and give it a Reserve(passFrames, hrtf). The constructor makes a private scratch sized for panned sources, so a renderer works on its own. A new SpatialVoiceRenderer::Reserve(hrtf, scratch) then swaps in a shared one. I could make the scratch a per-renderer member instead, but that multiplies memory by the number of renderers and loses the cache benefit. Keeping thread_local and just pre-warming it doesn't work either, because the engine thread that prepares a renderer is not the render thread.

For the renderer's Reserve I need the worst-case sizes. The longest response is a box's lagging source: the largest onset delay (MaxDelayFrames), plus the lag set by kSpreadDecorrelationSeconds at this rate, plus the full tap count. From that extent I get the partition count for kConvolutionBlockFrames, and the history it needs is the larger of PartitionedConvolver::HistoryFrames and the extent. History also gets kMostHistoryPasses passes of room. Every plan slot (current_, previous_, next_) reserves tap vectors for each source and a spectral filter of partitions × FFT size. recent_, summedResponse_ and the convolver are reserved as well. The convolver needs its own Reserve(mostPartitions), which I still have to add or check in the convolver code.

EnsureHistory has to grow inside memory that is already reserved. I'll resize history_ to at least need plus the room for the passes. It never shrinks, and Reserve took room for the largest need plus passes, so resize stays within capacity. Then I memmove the kept frames from historyStartFrames_ down to just before the new start, and zero everything in front of them. memmove is required because the source and destination ranges can overlap. The order matters too: the move must happen before the fill. The fill only covers [0, need − keepFrames_), and the moved block ends at `need`, so the fill can't overwrite moved data. I should also confirm that the source range stays within the old size before resize, and that capacity actually covers the largest `need` plus passes.

Planning needs the same treatment. PlanSpatialVoice and SetSources take an optional HrtfFilter* filterScratch. It defaults to null, which keeps the old thread_local fallback for callers that don't care. The renderer exposes FilterScratch() so the mixer can plan into reserved taps. On the mixer side, renderers have to be stocked ahead of time and handed over under the device lock, and Job stops holding a shared_ptr so the pass never drops a voice's last reference. Those changes live in other files.

Tests should run one reserved renderer on a shared scratch across a jump from a point source to a wide box with maximum delays and the longest response. They should assert that no allocation happens during Commit, Render or planning, for example with a counting allocator. They should also check that output matches the unreserved path sample for sample, that history grown through the memmove keeps its kept frames in the right order and zeroes the older ones, and that two renderers sharing one scratch and rendering in turn give the same output as two with separate scratch.